In the Print Series dialog, when labels come from a data file, nothing tells the user how many labels will print. The dialog should show the number of data rows, one label each, and the data path field should be enabled only in data mode. This prevents surprises before printing.

Today the Print Series test loads a data file, checks that the preview table header shows "code", and then accepts the dialog. Nothing in the dialog reports how many rows were read. In serial mode the user sets a count in countSpinBox, so the total is clear. In data mode the total is simply the row count, and it is not displayed. I want the dialog to set the text of a messageLabel to "Rows to print, one label each: N" after the path's editingFinished fires. I also want dataLineEdit enabled only when the data source is chosen. A label is simpler than reusing the count spin box, which belongs to serial mode.

The test should check the exact message for the two-row fixture. For both the data and the serial branches, it should check that dataLineEdit's enabled state equals the data flag. That means adding the QLabel include. Edge cases I still need to look at are empty or unreadable files, and switching modes after a path has been loaded. In those cases the label should probably be cleared or show an error instead of keeping an old count.